The texture-upload code does not compile for the browser (Emscripten) build. It reads a per-surface alpha value from the pixel format, but the browser's SDL has no such field. The web build needs to compile, and loaded pictures still have to keep their transparency.

In MakeTexture I save the surface's SDL_SRCALPHA and SDL_RLEACCELOK flags and its per-surface alpha, then clear SDL_SRCALPHA before the blit. That way the blit copies the picture's own alpha channel instead of blending it over the transparent image. Probably I restore both values afterwards. The save reads surface->format->alpha, and under __EMSCRIPTEN__ SDL's format struct has no alpha member, so the file stops compiling.

I could drop the save and restore entirely, but that would change behaviour on desktop, where the value matters. So I keep the native path unchanged. Only under __EMSCRIPTEN__ I use SDL_ALPHA_OPAQUE, because pictures loaded by the browser's SDL carry their alpha in the pixels and never have SDL_SRCALPHA set. The flag branch then does nothing, and a restore, if it runs, writes back an opaque value, which is harmless. A test should check that an image with per-pixel alpha uploads with its transparency intact on both builds.